When zadidiva_generate_ore_features is asked for a rectangle of chunks near the edge of the 32-bit block range, it answers an empty list, as if those chunks held no ore. This is wrong: the deposits there would pass the edge of the range, so the library cannot place them at all. Such a request should be refused with a text that says so, naming the chunks that are supported. Chunks just inside that range should still be answered with their ore.

At present the int32 edge test asks zadidiva_generate_ore_features for a rectangle at each corner of the block range. It only checks that the reply is either an answer or a failure described in words. An empty array passes that check, so the silent [] at the corners never shows up as a fault. The library side is getting a guard in ore_feature_positions. Any rectangle that leaves chunks -134217724 .. 134217723 along x or z now returns no answer, unless the rectangle is reversed or no asked ore type exists in the version (those still answer an empty list), and the refusal text starts with "ore deposits are placed only in chunks -134217724 .. 134217723". The corner test needs to require exactly that.

Rather than a separate test, I'm adding an optional `error` field to EdgeCase, null by default. Existing entries built with brace initialisation stay valid. The ore_features entry has to spell out the intermediate fields (dimension 0, version 35, skip nullptr) so it can reach `error`. Those values match the struct defaults, so the case itself does not change.

When `error` is set, the test asserts the reply is not ok. It then checks the payload string starts with the given prefix, using rfind at position 0 as a starts-with test. I match only the prefix because the rest of the text names the rectangle's corners, and those differ per corner. After that the existing "a failure must say why in words" checks still run. Every corner in the edge table lies past the supported range, so all four must refuse. The finer boundary cases belong in the ores command tests: one chunk past either end is refused, and the last chunks inside still return non-empty ore.